The frame test for document-absent messages creates a real temporary folder and a file path on disk just to get a document that fails to open. This ties a rendering test to the host filesystem. The test should run without touching disk and still check the English and Russian messages with the escaped name.

Today the test builds a `fixture::temp_folder` and turns a file name with apostrophe, ampersand and angle brackets into an engine path with `fixture::engine_path`. It then opens `document` objects on that path so they fail and the frame shows the "absent" message with the quoted, escaped name. All it needs is a path that cannot be opened. The real folder is only incidental. It drags in the temp-folder support header and depends on the host's path rules for those characters.

The `document` constructor probably accepts an environment as a third argument, after the language index. So I pass an empty `memory_environment` and a fixed path like "/library/O'Neil & <Sons>.v2.brik". Nothing exists there, so opening fails just as before. The failing English document now has to pass language 0 explicitly to reach that argument. The assertions on message text and HTML escaping stay the same. I still need to confirm that the constructor overload exists and that `memory_environment` reports missing files the same way the disk environment does.